The run-file parser rejects any tick input above a hard-coded 63. That number quietly repeats the input flag definitions. If a flag is added or removed, loading will wrongly accept or reject recordings. The accepted range should follow the real input flags. The parsing code around it is also more roundabout than it needs to be and should be tidied.

Today `AllInputs` is the literal 63, and `ParseRunFile` rejects any input word greater than it. Nothing ties that value to the flags defined for input, so it is only correct while the flag set stays as it is, which is probably six flags. I will include core/input.h and compute the mask as `(1 << InputFlagCount) - 1`. That keeps one source of truth without listing each flag. I need to confirm `InputFlagCount` exists there under that name. A mask wider than 16 bits would not fit in `std::uint16_t`, so the flag count must stay small, and I want to check that. The parser also builds a `RunFile`, sets its header from `HeaderOf(w)`, and then overwrites the whole object with `RunFromRecording(w, run.header)`. I will collapse that into a single const initialisation.

The same cleanup pass drops unused bits elsewhere: `memoryBytes`, `Places()`, and some duplicate or unneeded includes. A test should pin down two cases. An input equal to the all-flags value must parse. One just above it must throw `RunFileError` naming the offending tick.